A tablet popover keeps a raw pointer to its anchor view. If that view is removed and destroyed while the popover is still showing, the next layout, for example after a rotation, reads freed memory. The popover should survive losing its anchor and centre itself in the window.

Right now, Window::presentedFrame checks anchor.sourceView and then dereferences it. It asks for its window(), converts its bounds, and so on. PopoverAnchor stores a plain View*, and its comment says the anchor is not owned. Nothing stops the view from being released while the popover is up. The null check passes on a dangling pointer, and a later relayout reads freed memory. A weak_ptr fits here. The popover should not keep the anchor alive, and expiry must be detectable. So sourceView becomes std::weak_ptr<View>. Here I lock it once in the if-initializer and use the locked pointer throughout. If it has expired, the existing centred branch applies.

The same lock pattern is needed in the presentation view's anchor code. Callers that assigned anchor.get() now pass the shared_ptr, and anchorPopover takes one. The popover test should present with an anchor, then remove and reset the anchor. After a rotation to landscape, it should check that the frame is centred, at ((1024-200)/2, (768-300)/2).